Drawing a paper's questions of one type costs more than it needs to. Each short draw of a few distinct indices builds a hash set just to check for repeats. That cost is paid on every paper. The draw should get cheaper for small counts. It must still return exactly the same indices, in the same order, and leave the generator in the same state as before, so papers stay reproducible.

Today DrawDistinctIndices reserves an unordered_set of size k whenever k is nonzero and n is within range. It takes random.Below(n) repeatedly, skips any value already held, and appends new ones until it has k. A paper usually wants only a handful of questions per type, so allocating and hashing into a set outweighs simply scanning the few values already drawn. I'll add a branch for k up to 64 that uses std::find over the drawn vector, and keep the set for longer draws. I'm choosing this over switching to a bitmap or a shuffle because either of those would change which numbers come out or how many the generator consumes. That would break reproducibility of existing papers. The file also needs <algorithm>.

The test should pin the contract that both paths share. It rebuilds the expected sequence from a second PaperRandom with the same seed, drawing Below(n) and skipping repeats, and compares it with the result. It also checks that both generators end in the same State(). I'll pick tight ranges (10 of 12, 300 of 310) to force many repeats, and straddle the threshold with 64 and 65 of 70.